The JPEG decoder test expects every damaged frame to report no picture size. One of those frames is only cut short, and it still carries a complete header, so its size can be read. The test should expect a size lookup failure only for the damaged frames that have no readable header.

Right now the test loops over every entry in `damaged` and expects `JpegPictureSize` to return false for each one. One entry is a picture cut partway through its data. Its header is intact, so reading the size from the header can succeed, and the blanket expectation is wrong for that case. I think the first two entries are the ones whose header is broken or missing, so the size check should only run over those two. I'll keep the truncated frame out of this loop and leave its decode failure to the rest of the test.

I'll index the loop and stream the index into the failure message, so a failing assertion says which case broke. I'll add a short comment explaining why only two entries are checked. That count of 2 is tied to the order in which `damaged` is built, so the comment should state the rule plainly for anyone who reorders or adds cases. The test then pins down two things: the broken-header frames have no size, and the truncated frame is still rejected when it is decoded.